The test sources are not formatted to one style. Small local structs like the table-driven `Case` types sit on one line, and case tables and trailing comments are hand-aligned. They should match the project's formatter output so that formatting checks pass and diffs stay clean.

In this filter test file, two table-driven tests declare their local `Case` struct on a single line. The conversions test has a cutoff and frequency field, and the DC-response test has a mode and a dc field. The other test files have the same pattern, along with hand-aligned initializer tables and comment columns. A formatter would lay these out differently, probably because it puts each struct body across lines, so running it produces churn. I want the sources to match what it emits so future edits don't carry unrelated whitespace changes.

The fix is purely whitespace. I expand each struct body over several lines, with one field or field group per line, and leave the field names, types and case values exactly as they are. I shouldn't hand-tune the layout in ways the formatter would undo again. Nothing in the behaviour changes, so no new test is needed. The existing tests should still compile and pass with the same expectations.